The polar chart and the numeric label each carry their own copy of the same re-entrancy guard around Paint. The guard stops a paint from running inside another paint, and when a handler or slot asks for a paint during one, it defers that paint to the event loop. Each control keeps its own pair of flags, and a shared scope helper backs them. This should be one piece of behaviour owned by the canvas control, so that every control painting through it gets the same guarantee and the copies cannot drift apart.

Today TCustomPolChart::Paint checks r.Painting on its rooms object. If a paint is already running, it sets r.PaintAgain and returns. Otherwise it sets Painting through a TFlagScope, renders into ChartBitmap, calls ShowFrame, and then invalidates if PaintAgain was set during the paint. TNumLab::Paint repeats the same steps with m_painting and m_paintAgain. PaintCrossHairs also reads r.Painting so that it skips drawing inside a paint, because the paint draws the crosshairs at its end anyway.

I'll move the guard into TCanvasControl as a protected runPaint that takes the paint body. It will also expose a painting() accessor, and the flags become private members of the control. Chart Paint keeps its CanPaint gate outside and puts the rest inside the closure. That includes the ChartImageCurrent handling: the flag is set before rendering and cleared if rendering throws, then the exception is rethrown. PaintCrossHairs switches to painting(). With the guard gone from the chart, the Painting and PaintAgain fields leave the rooms struct. With no users left, TFlagScope goes too.

One edge case needs care: an exception from the body. runPaint has to clear m_painting before rethrowing, as the scope destructor did, or the control would never paint again. On a throw the deferred invalidate is skipped and PaintAgain stays set, the same as in the old code, and the next paint that completes will honour it. Tests should pin down a few things. A paint requested from inside rendering runs once afterwards, not nested. PaintCount still rises by one per real paint. Crosshair painting is still skipped during a paint. The existing NumLab setter tests should keep passing, reading the count through its seam.